The solver type's setup and its methods depend on each other in both directions. The type's source pulls in the method headers to build its Python method list and C-level method table. The override logic then reaches back into the type to ask for "the method at position N" so it can tell the class's own method from a redefinition. That positional coupling breaks quietly if the method order changes. I want the type setup to know only that a method list and a method table exist. Python-visible behaviour, the published `__pyx_vtable__` capsule and override detection must stay exactly as they are.

Today the type file keeps `g_methods` and `g_vtable` in an anonymous namespace. It builds the method rows itself, including the `with_keywords` cast for `find_groups`, which is registered as METH_VARARGS | METH_KEYWORDS. `ready_solver_type` assigns the four vtable entries at run time before `PyType_Ready` and before it wraps the table in an unnamed capsule. To make this work the file includes `solver/methods.hpp`. It also exports `own_method_function(index)`, which `override.cpp` calls with `method.index` to compare against `ml_meth` or `PyCFunction_GetFunction`. The result is a cycle between the shell and the solver code, and the link between an `Overridable` row and its method depends on a bare integer position.

I'll reverse the ownership. The methods source defines the Python method array, ended by an empty row, and the C-level vtable. It can fill the vtable with a static initializer instead of assigning entries at start-up. The type header only declares these two objects as extern. The type file then points `tp_methods` at the array and `vtab` and the capsule at the table. It drops its include of the methods header, along with `with_keywords` and `own_method_function`. I could keep the index and just move the accessor, but that keeps the fragile position link. Instead `Overridable` carries its own `PyCFunction` directly. Its rows also move next to the method tables, so each row and its method entry sit side by side.

The override header now includes the type header for `Solver` and needs `failure.hpp`, so `Solver` should be aliased in the type header. I'm also reshaping `dispatch_override` into a call that takes a `Site` and reports failure itself. It returns whether a redefinition ran and, if so, the result. This removes the repeated traceback handling at every entry. The entries in the methods source, probably the ones named like `compute_residuals_entry`, still need a look to adapt to this new return shape.

There are a few edge cases. The `own` pointer for `find_groups` must be the same cast pointer stored in its method row. Otherwise both the descriptor check and the bound-builtin check miss, and the class's own method would be treated as a redefinition. Static initialization order should be harmless: `solver_type`'s initializer only takes the address of the array, and the vtable is constant data. Capsule publication still happens only after `PyType_Ready` succeeds, so the `tp_dict` write keeps its current order.

Tests should check several things. The capsule in `__pyx_vtable__` must resolve with `PyCapsule_GetPointer(capsule, NULL)` to a table whose four slots are set. A Python subclass that does not redefine a method, with or without `__slots__`, must run the class's own body. A subclass that redefines `compute_residuals`, `compute_pattern` or `find_groups` must have its version called from the C-level entry, with result-type refusals unchanged. A failing attribute lookup must still carry its traceback entry. Keyword handling for `find_groups`, including non-string keys, must keep the module's own messages.